When a device is told to restart or detach (for example, leaving run-time mode for a firmware upgrade), the waits that follow decide whether it left the bus only by looking it up again. A device that drops off and returns quickly can slip past those lookups. On Windows, the system's own notice of the device's removal should be used, so that a fast departure and return is still seen as a departure.

The Windows platform class currently implements handle opening, locks and error reporting, but has no departure watch. The base Platform now declares usb_watch_departure, hid_watch_departure, departed and unwatch_departure. Their defaults return 0 or false, so on Windows the waits still rely only on lookups. I'll override all four. The watch methods go in the .cpp. They find the open handle in usb_opens_ or hid_opens_, turn its name or path into a device instance id, and register it. An unknown handle returns 0.

The registration, removal callback and per-watch state belong in a separate DepartureWatches member, kept beside DeviceLocks, so this class only forwards departed and unwatch to it. The wrapper platforms need to forward the calls too, or the watch disappears behind them. Tests should use the fake Configuration Manager. After notify_removal for the instance id, departed should turn true. After unwatching, registered_notifications should drop back to zero.